The texts test spells out every string of every language in UTF-8 and compares it byte for byte with the tables. So any wording change in any language means editing the test too, and the test has grown into a second copy of the translations. What it really needs to guard is narrower. Every text must be valid Windows-1252, the code page the wizard's fonts draw in, with no accent accidentally saved as UTF-8. Each table must also be the right table, with its rows in the right order. The test should keep that protection without mirroring every sentence.

Today there is one table of expected texts, eight strings per entry, each converted from UTF-8 to Windows-1252 by `windows1252` and compared with the program's table. A separate test checks the converter itself on "¿Sí? ñ å ç é". This catches everything, but only because it restates everything. A typo fix in the Swedish readme advice, for example, fails the test until someone copies the change across. The header comment says the intent is to catch typos, lost accents and wrong code pages. The last two don't need the full text.

I want to split the check in two. The first part runs over every table and every language and asks only about encoding. It converts the bytes from Windows-1252 to UTF-8, so any byte the code page leaves undefined makes iconv fail. That alone misses the commonest mistake. An "é" saved as UTF-8 is two bytes, and both are perfectly good Windows-1252 characters. So I also scan for a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF, and report such a pair with the UTF-8 rendering of the text so the failure is readable. A real Windows-1252 text in these languages would need something like "Ã" followed by a symbol from that range to trip the scan. I don't expect that in these strings, so a false alarm seems unlikely.

For that I generalise the converter into `convert(from, to, text, out)`, which returns false instead of raising the failure itself. The callers can then attach the table name and language. Converting towards UTF-8 grows the text, since one Windows-1252 byte can become up to three UTF-8 bytes. The old buffer sized to the input would be too small, so I size it at four times the input plus one. The plus one keeps the buffer non-empty when the input text is empty. `windows1252` becomes a thin wrapper that expects success.

The second part pins a few values per table: English, Dutch, and one other language. Dutch is the last row, so a table that is shifted or short shows up there. I pick the other language so it carries an accent wherever the table has one, such as Portuguese "Não" or Swedish "Bakåt". That way the comparison still proves the accented bytes come out right. Several tables have no accented text in any language, and Finish is one of them. Those tables get a plain one, like Norwegian "Avslutt". PathEntryPrompts and WriteFailureMessages are empty in every language. They still get entries, with empty strings and French as the other row, so their contents stay pinned.

The version string and the `LanguageEnabled` flags stay checked alongside the pinned values. The converter's own sanity check moves into the encoding test, where it matters most. If conversion to Windows-1252 were wrong, every pinned comparison would be meaningless.

I'm trimming other tests at the same time, so this is part of a broader pass to keep the suite proportionate. I should make sure nothing else relied on the full expected table. The test should pin down three things. Every byte of every table is defined in Windows-1252. No UTF-8 lead and continuation pair appears anywhere. Three rows per table match known texts, at least one of them accented where that is possible.